Drawing a point's symbol and elevation label still requires every caller to pass in a bundle of pens and brushes plus the figure and label settings. The point-mark helpers should draw using the shared renderer palette and take those settings from the mark style itself. This would simplify the calls from the sheet map and the overviews.

Today SheetMapDrawing::DrawElevationLabel builds a PointMarkTools from its own pens and brushes through Tools(). It then forwards that bundle, plus settings.mapFigure and settings.pointLabel, and an ElevationLabelPlace aggregate to the free ::DrawElevationLabel. The free functions only index into the tools to select pens and brushes by number, such as 15 and 0 for shape 5. So the tools bundle can go once the helpers select RendererPen and RendererBrush from the shared palette. mapFigure and pointLabel are style-like state, so I want them on PointMarkStyle beside markStyle and labelColourMode.

In this wrapper I copy settings.mapFigure and settings.pointLabel into marks before each call. That keeps the values current if settings change between sheets. I pass x, y, gap, secondLineOffset, offsetX, offsetY and size as plain arguments instead of the place struct. Tools() comes out of the header, and the overview caller's DrawPointMark call drops r.Tools(). A test should pin the pen and brush chosen for each markStyle, and check that the label colour for kind 1 follows marks.mapFigure.